After reading a model, the converter finishes the log (progress lines, section dump) and only then writes out.txt for Plakon.exe, so the two outputs are produced one after the other. I'd like out.txt written alongside the log to shorten the run. Neither file should change on disk unless both are completed.

Right now WriteModelFile opens an OutputFile in kReplaceWhenDone mode, fills it through a ListWriter, flushes, and commits inside the function. SAP2KREAD therefore has to wait for the log to be written and flushed before it calls it. If I just move the call onto another thread, the commit happens whenever that thread gets to it. The old out.txt could then be replaced while the log is still being written or has already failed. So the commit has to leave WriteModelFile. I'll have it return the flushed-but-uncommitted file as a std::unique_ptr<OutputFile>, and update the header comment to match. The header then needs <memory> and output_file.h.

In conversion.cpp I start a std::thread that writes the model file and captures any exception into an exception_ptr. The log writing stays on the main thread. If the log throws, I join the writer before rethrowing, because a joinable std::thread must not be destroyed. After joining, I rethrow a model failure if there was one, then commit the model file, then commit the log. Both threads only read tables, which should be fine but is worth a check. A test should pin down that out.txt is byte-identical to before and stays untouched when either writer throws.